The preview ribbon gives no way to keep a still picture or a sound clip of what the camera shows. Users should be able to save both, with keyboard shortcuts. The backstage should also offer a way to open the folder where these saved files go, so users can find them.

This header holds the ribbon's command IDs and string IDs. Its measurement entries currently end at ID_MEASURE_RESET = 33041, and ID_CAMERA_INFO_BAR sits at 33133. I take the next free values, 33042 to 33044, for "save picture", "save sound" and the backstage's "open data folder". That keeps them grouped and away from the camera info bar. The backstage entry needs a caption, so I add IDS_OPEN_DATA_FOLDER = 5417, next to the about entry's 5412. I still need to check that 5417 has a matching resource string ("Open data &folder") and collides with no other string ID.

Other code goes with this. A new evidence panel (4021) in the preview panels holds the two buttons, bound to Ctrl+S and Ctrl+Shift+S. The backstage command goes ahead of About. A command class builds file paths from the camera name and the current time, and reports either the saved path or the reason the save failed. Tests should check that both shortcuts fire and that a failed write shows its reason.